In the edit-item dialog, Tab handling in the properties grid is wrong. Tab and Shift+Tab move from cell to cell inside the grid instead of going on to the dialog's other controls. While a property value is being edited, Tab does not leave the grid either. The grid should be a single stop in the dialog's tab order. Tab and Shift+Tab from the grid, including from a value being typed, should move to the next or previous control in layout order and keep whatever was typed. Keyboard users need this to get through the dialog.

Right now `vleProperties` is a `QTableWidget` with `AllEditTriggers` and the default tab key navigation. Pressing Tab in the grid therefore steps to the next cell. That also loops the user through the properties instead of reaching "End:", the fix-time controls, the colour buttons, the comment and the save buttons. Turning off `setTabKeyNavigation` fixes the grid itself, which then passes Tab on to the dialog's focus chain. That is not enough while a cell editor is open. The stock `QStyledItemDelegate` event filter catches Tab on the editor, commits, and asks the view to move to the next or previous item. The focus stays inside the grid.

So I'll install a small delegate that overrides `eventFilter`. Only a plain Tab or Backtab key press is intercepted; anything with Ctrl or Alt goes to the base filter unchanged. On a plain Tab it emits `commitData` so the typed text is kept, then `closeEditor` with `NoHint` so the view doesn't move to another cell. Closing hands the focus back to the grid. After that it sends a fresh key event with the same key and modifiers to the delegate's parent, the grid. With tab navigation off, the grid hands the key on to the dialog's focus chain. I build a new `QKeyEvent` rather than reuse the one being filtered, because that one belongs to the editor. I need `QKeyEvent` and `QStyledItemDelegate` includes for this.

The test should walk the focus with Tab starting from the grid and check the full control order, ending back on `vleProperties`. It should then walk with Shift+Tab and check the reverse order. It should also open an editor on a value cell and type text, then press Tab and Shift+Tab. Each time, the focus should land on the neighbouring control, `edEndType` forward and `btnDiscard` backward, and the cell should hold the typed text.